The tournament chart window is a fixed-size page. Enlarging the window leaves the chart small in one corner. The "found it" marks are drawn with a fixed offset and font, so they often spill over their cell's edges or read at awkward angles. They also vanish whenever the chart is redrawn, and clicking an already-marked cell draws its mark a second time. The number typed into the copies box has no effect on printing. After the print dialog closes, the keyboard does not come back to the chart. The chart should grow with the window while keeping its proportions. Marks should be remembered, sit wholly inside their cells and read left to right. Printing should honour the copy count.

Right now `BuildControls` gives the page a fixed size from `kPage` and places the picture and the command frame once, in twips, with `PlaceInTwips`, while `boldLabel` places the two title labels the same way. `Form_Load` renders the chart, the names and the slot numbers a single time. Nothing draws the chart again, which is the only reason lost marks go unnoticed today. `WriteMarker` takes the `ChartHit` from a click. It prints `MarkerText` at the slot's `Anchor` nudged right by `kMarkerIndent`, uses Arial at point size 0, and takes its escapement from the hit's divider. So the mark's size and angle have nothing to do with the shape of the cell it has to fit. Marks are never recorded, and `piccy_Click` writes one on every click, even a repeat click on the same cell.

To let the chart grow, I'm making the page at least `kPage` in size, making the scroll area's widget resizable, and watching the page's resize events through an event filter. Overriding the page's `resizeEvent` would mean subclassing a plain `QWidget`; the filter avoids that. The picture area is the picture's own rectangle grown by whatever the page has beyond its design size. The growth is clamped at zero, so the area never shrinks below the original. Inside that area I fit the chart with its own proportions through `FitChart`, which supplies a scale and an offset. The other controls then follow the picture. `Label1` stays centred over it and keeps its height relative to the picture's top. `Label4` and `Frame1` keep their distance from the page's right edge and move down with the picture's top. I'm dropping the place argument from `boldLabel`, since every position now comes from the placement routine, which runs once at build time and again on each resize.

Redrawing is only needed when the picture's size actually changes. The placement routine reports that, and only then does the filter call the new `DrawChart`. `DrawChart` clears the picture, renders the chart, names and numbers, then replays every remembered mark. `Form_Load` goes through the same path. For the marks to survive, I keep a list of marked slots. A click on a slot already in the list still sets `gSelectedSlot` but returns before writing, so the mark is never drawn twice. Clicks that hit slot 0 still select and write nothing.

`WriteMarker` now takes a slot rather than a hit, so replaying a mark needs no click geometry. The mark's position, point size and escapement come from a model-side `PlaceMark`. I give it the entrant count, the slot, the picture's size in pixels, and a callback that measures the text at a given point size in picture pixels. The per-unit scale comes from the surface's `ToDevice` over `kChartWidth` and `kSlotExtent`. Doing the fit in pixels keeps the angles true on a picture whose scale differs by axis. The text goes out with `PrintAt` at the returned position. `Anchor` and the divider-based escapement no longer feed the mark.

For printing, I'm setting `job.copies` from `Text6`, clamped to between 1 and 99 by `ValInRange`, so an empty or silly entry still prints something sensible. Without a window manager, nothing hands focus back after the print dialog closes, so I call `activateWindow` on the chart's window afterwards.

Tests should pin down a few things. In the model, each slot's cell has to match the cells clicks select, and a slot the chart lacks should get an empty cell. A placed mark must lie wholly inside its cell, read left to right, and have a point size within bounds across several entrant counts and picture shapes. On the real window, clicking a cell should change pixels only inside that cell. Clicking it a second time should add no ink. After a resize, the marks should be redrawn inside the enlarged cells. It is probably also worth checking that the printed copy count follows the box.